The simulator cannot play a noisy line that keeps sending stray bytes and never replies. Because of this, the test for "a chattering line is not waited for forever" has to build its own pseudo-terminal and timer. Add a rule action, usable as `chatter=<ms>`, that plays such a line. The test can then use the normal rig, and other tests can reproduce the fault from a rule.

Today ParseRule knows nine actions, from normal to hangup. Simulator::handleFrame can answer a frame in each of those ways, but none of them keeps the line busy. So the chattering-line test opens a pseudo-terminal, links it as com1 and writes 0xA5 every 100 ms from a QTimer. It then checks the bytes itself. That bypasses the simulator and breaks on systems with no pty, where it skips. I'll add an Action::Chatter to the enum, documented as taking milliseconds, and map "chatter" to it. In handleFrame it loops `ms` from 0 while `ms < param`, stepping 150, and schedules one 0xA5 at `due + ms` each time. No reply is ever scheduled. With param 0 nothing is sent, which acts like noreply.

Reusing schedule() keeps the bytes on the same timeline as real replies, so baud timing and ordering still apply. I prefer that to a separate thread or timer. The test then becomes START_RIG with "1:chatter=5000". The first exchange should end with ReplyStatus 255. The second should take at least 3000 ms and less than 4000 ms, and framesSeen should be 2.